Some inputs make the block parser take time that grows with the square of their size. A single line like `- - - - … x`, with many list markers ending in a non-rule character, gets slow as the markers multiply. So does a deeply nested list, when the parser decides whether each list is tight or loose. Untrusted Markdown should be parsed in roughly linear time, so these inputs need to stop being slow. The output must not change: the same lines must still become thematic breaks or list items, and tight or loose lists must render as before.

There are two separate hot spots. The first is thematic break detection. When `open_new_blocks` opens a bullet list item, the list-marker parser calls `scan_thematic_break(line_, p)` to make sure the line is not really a rule. After each marker it starts a new nesting level, and the thematic-break branch calls `scan_thematic_break` again at `first_nonspace_`. On `- - - - … x` every level scans to the end of the line before it reaches the `x` and fails. With n markers that is n scans of length about n.

The fix I want is to remember one failure per line. If a scan starting at some position with marker character c fails, and it got as far as index `stop`, then any later start position on the same line that is still before `stop` and begins with the same c must fail too. That scan covers a suffix of the same run, so it hits the same bad character, or it finds even fewer markers. I'll add a small wrapper, `thematic_break_at`, that checks `rule_fail_char_` and `rule_fail_stop_` first and records them when a scan fails. This needs `scan_thematic_break` to report where it stopped through an out-parameter, so its definition and any other callers still need a look. Start positions only move forward within a line, which this reasoning relies on. The memo is reset in the per-line setup by setting `rule_fail_char_` to 0. With `rule_fail_stop_` left over from a previous line, a zero char could only match at the end of the line, where there is nothing to scan anyway.

The second hot spot is tightness. `finalize` sets `b.tight = list_is_tight(index)` for lists, and for definition bodies it loops over the children with `ends_with_blank`. `ends_with_blank` probably descends through the last children of nested lists and items. Calling it from every list in a deep nesting walks the same chain again at each level.

I considered caching `ends_with_blank` results inside `finalize`. But when a list finalizes, its descendants are already final, so a bottom-up pass after parsing is simpler. After the final loop that finalizes all open blocks, I'll call `compute_tightness`. It fills an `ends_blank` array by walking block indices from high to low, since children get larger indices than their parents. The one exception is definition terms, and those are never what the look-through follows. A block ends blank if `last_line_blank` is set, or if it is a List, Item or DefinitionBody whose last child ends blank. That set should match what `ends_with_blank` follows, which I need to confirm before relying on it. Then a second pass applies the same rules as before. A list is loose if a non-last item has `last_line_blank`, or if some child of an item ends blank while that item is not last or that child is not last. A DefinitionBody that is still `tight` becomes loose if a non-last child ends blank. The List, DefinitionList and DefinitionBody cases come out of `finalize`.

One thing to check is whether anything reads `tight` between finalization and the end of parsing. Tightness now only becomes correct after the whole document is finalized. If something consumes blocks earlier, that would change behaviour. Another is that the list loop now starts from the existing `b.tight` value, where before it overwrote it. So the initial value has to be true for lists, or whatever `finalize` previously assumed.

Tests should parse a line with a few thousand `- ` markers followed by `x`, and a list nested thousands deep with blank lines, and finish quickly. The structure should stay the same: nested items rather than a rule for the first, and correct loose/tight rendering for the second. Cases like `- - -`, `* * *` and `- * * *` must still give rules. I also want regression cases for loose lists where the blank line sits inside a nested last item, and for definition bodies whose non-last child ends blank.